Casting a ray into the 3-D view, for picking and for finding what the cursor is over, has no shared plan-view index of the polygons to go through. Today the mesh index keeps only a plan grid of the nodes. A scene that follows the document by its change sets should be able to walk the polygons under a ray's path, and that index should stay current through drags, snapped display, undo, removal and new polygons. Without it, picking on large meshes is slow, or is wrong after the plan changes. A click right after a node is dragged must still be cheap.

The mesh index now keeps the polygons around each node, the neighbours, the border flags, and a plan grid of nodes in grid_. That node grid is told about moves through Apply: MovedNodes are checked with MovedInPlan, and gridCheck_ is set when a change set does not say what moved. Ray casting in the 3-D scene needs the same kind of index for polygons. I want a TPolygonGrid kept beside the node grid, so every view can share one structure and bring it up to date lazily, through a WalkPlan that visits the cells under a ray nearest first.

The hard part is keeping that grid current cheaply. A plain Invalidate on every change would rebuild the whole grid after each drag step, and that is exactly what a pick right after a drag cannot afford. So I keep a list of nodes reported as moved in the plan, planMoved_, plus a planCheck_ flag for the times nobody said which nodes moved. Everything and NodesAddedOrRemoved set planCheck_ alongside gridCheck_. Heights alone touch neither grid. At the next question, CurrentPlan rebuilds if the filed node or polygon counts differ. Otherwise it refiles only the polygons of the moved nodes and records each node's new plan position. It falls back to a full build when Refile reports that a polygon reaches past the grid's area. It also rebuilds when more than nodes/4 + 16 nodes moved, because then filing everything anew costs less. Apply caps planMoved_: a long drag that piles up more entries than there are nodes turns into a single check of every node.

There are other paths into the index to cover. Build has to invalidate the polygon grid, since the topology was read again. Append has to file the new polygon in place when the grid is current, and invalidate it otherwise. Check, which a whole rebuild of a view calls, should also mark the plan for comparison. I also need a separate CheckPlan. A view that compared the document itself and found moved nodes has no change set to give, and it should not have to force a topology check just to get the plan rechecked. PlanBuilds exposes the build count so tests and benchmarks can see that a small move does not rebuild.

Tests should compare casts through the followed scene against a brute-force pass over every triangle after several edits: a drag within the grid, a drag out of it, a snapped display during a drag, an undo, a height change, a removal, and a new polygon on top. Ties have to resolve the same way, to the later polygon. Benchmarks should time the surface cast alone and a pick right after a one-node plan move.